The settings fuzz check repeats the song-setting bounds as bare numbers, and it never checks the channel count of the config it validates. Those copies can drift away from the bounds the song file, settings file and editors enforce. The check should use the same shared ranges and also cover the channel count.

Today the fuzz target for the config produced from settings checks frequency, latency, master volume, master pan, bpm and speed. The last four use literal bounds that copy the clamps in UsableConfig: 0–200, -100–100, 32–255 and 0–31. `config.chans` is not checked at all. I am moving those bounds into one set of named ranges in the song tables header, each with `Holds` and `Clamp`. UsableConfig, the song check and the file reader will use them too. That way the fuzzer asserts exactly what the code enforces, instead of a parallel copy that could silently go stale.

In this file I replace the four literal checks with `kXRange.Holds` and add a channel-count check against `kChannelCountRange`, which is 0 to `kChannels`. UsableConfig resets an out-of-range channel count to 4 rather than clamping it, and 4 lies inside the range, so the new assertion should hold. The failure labels stay the same. A test should feed configs with every setting out of range, including chans, and confirm no FuzzFail fires.